A prepare run always numbers categories in order of first appearance and always writes fixed-width text record files. That makes codes hard to reproduce. New data cannot be coded the way an earlier run coded it, for example when scoring. Users cannot ask for codes in ascending value order or in the schema's category order. Records cannot be written as CSV or NumPy files.

What is wanted:
- `--order` with the choices appearance, value and schema.
- `--codes-from`, which applies the codes saved in an earlier run's summary.json.
- `--format` with the choices text, csv and npy.
- Per-category case and weight counts, and missing counts, in the summary.
- A warning that counts values that received no code.
- The effective settings recorded in the summary so the run can be repeated.

Today the procedure wraps the library adapters in a local template, MatrixReportLimit, which only caps bad-matrix reports at MATRIX_REPORTS. Setup takes any KVOInputAdapter and sets the weight adjustment and split file. Export always writes through RecordCopyComponent::WriteText to a ".txt" name. Collect lists each category with only its code, value text and label. RunPlain makes a single pass. RunPartitioned makes two passes, and its first pass gathers categories from training cases. Nothing lets categories start from a given list, and nothing counts values that end up without a code.

The coding behaviour has to sit in the adapter, because the category adapters are where codes are made. Stacking a second wrapper on top of MatrixReportLimit would split one concern across two layers. Instead I am moving the report cap into a shared RunAdapter template that also does the seeding and the unseen counting. Procedure then uses RunAdapter for the matrix limit, and CountingPartitionAdapter derives from it. Setup becomes a template over RunAdapter so it can call SetCoding. The constructor works out the categorical slots and the weight slot from the layout, and it takes a nullable CategorySeeds pointer. PrepareRun::Run builds that pointer from the summary file for --codes-from, or from the schema for --order schema. It does this before the output directory is created, so a summary that does not fit ends the run before any pass.

The awkward case is --order value. Codes must be renumbered after the categories are known but before any record uses them. In the partitioned path the first pass already collects, so at the end of each first-pass group I call ReorderRecordCats. The plain path has no collecting pass, so with --order value I add one: read, check, reorder, then NewPass for a second pass that writes. The progress labels become "pass 1 of 2" and "pass 2 of 2". The reordering is guarded by GetDataPassCount() == 0, so the EndCollectingGroup call after the writing pass cannot renumber codes that are already in files. The same helper also throws an InputError when closed seeds lack a split group, since applying someone else's codes to a group they never saw is meaningless.

Unseen values are counted per categorical variable and taken after every group. Counts from a collecting pass are thrown away. Counts from the output pass are added into a run total and given to Collect. NoteUnseen then prints one warning, and its wording depends on the seeds. With closed seeds it says the values are not in the --codes-from file. Otherwise it says they were not seen in training. It also says whether the cases got code -1 or were deleted, depending on --missing.

Collect now needs the statistics of the group's last pass for per-code counts, weights and missing counts. The partitioned second pass therefore reads with a SlotStatistics as well, and SlotStatistics takes the weight slot. For each category I also store its raw number or string key so that a later --codes-from can match values. Export uses RecordFileEnding and RecordCopyComponent::Export with the slot names, which gives CSV its header row. Alongside this, Settings records every effective option as named in the dictionary. It sets dataSize to null when the data path is not a regular file or its size cannot be read, and DescribeCodes gives the summary one readable line about the coding.

Tests should check the following:
- --order value yields ascending codes in both the plain and the partitioned path.
- In the plain path with --order value, codes stay stable between the two passes.
- --codes-from reproduces the earlier codes.
- --codes-from fails with the group message when a split group is missing from the saved codes.
- An unseen value produces the warning and either code -1 or a deleted case, following --missing.
- Per-category counts and weights add up to the valid cases.
- File names end to match --format.
- The settings block lets the same run be rebuilt.